Today the current language's texts and the answerer for messages and the wait window are process-wide. There is one current language and one installed answerer shared by everything. This makes two games or two tests in one process interfere with each other, and teardown code has to remember to uninstall the answerer. Each game should own its own texts and its own answerer, with a scripted one that does not block by default.

Right now `Juego::Avisar` fetches the button texts through the global `LenguajeActual()`. It then calls a free `Mensaje` that goes to whatever answerer `PonerAvisador` installed. `SinRed::SalirDeSesion`, `TF_Principal` and the tests all reach for the same globals. `TF_Principal`'s destructor even has to check whether its answerer is still the current one before clearing it, and the window fixture must call `PonerAvisador(nullptr)` in TearDown. I will give `Juego` a `Lenguaje Texts` member filled by `CargarLenguaje(Texts, ...)`, and add member `Mensaje`, `MostrarEspera` and `OcultarEspera` that go through `Servicios.Avisos`. A `SetAnswerer` will fall back to the provisional scripted answerer when given null. Giving `ServiciosJuego` an `Avisos` slot, filled by `Completar`, keeps the answerer with the other per-game services rather than adding a second mechanism.

Callers switch to `juego.Texts` and `juego.MostrarEspera`. The window installs its `AvisadorVentanas` through `SetAnswerer` and resets it in the destructor. The test helper `B` can use a static built-in `Lenguaje`. The old test of the global answerer goes away. Tests should pin down that the configured language shows up in `juego.Texts`, and that questions reach the answerer set on that game's `Partida()`.